In the advanced settings window, the company tab's frames, the group boxes that hold a single line-edit field, stretch vertically when the window is taller than its default. The fields then float inside oversized boxes and the tab looks broken. Each frame should stay the height its one line of text needs, and any extra window height should remain as empty space below the frames.

When ConfigAvancadas is resized taller, the layout of the company tab seems to share the extra height among its direct-child QGroupBox frames, so each frame ends up taller than its sizeHint. These frames each wrap a QLineEdit, probably with preferred or expanding vertical policies and no stretch underneath, so the layout has nowhere else to put the space. I think the cleanest fix, made where the tab's layout is built, is to give those frames a fixed or maximum vertical size policy and add a trailing stretch so the leftover room collects at the bottom. Capping each frame with a hardcoded maximum height would break under other fonts or styles.

The test needs to pin this down in a real geometry. It resizes the window to 900 pixels high, shows it, and processes events. It then reaches the tab through the parent of the parent of "Text2" and checks every direct-child group box that contains a line edit. Any frame taller than its sizeHint is collected by title with the excess, and the expected result is an empty string, which makes a failure name the frame that grew. Frames without line edits are skipped, since they may legitimately hold widgets that should grow.